The contact links in the information, credits and help windows are opened by building a quoted shell command string, and the tests check that string, embedded quotes included. That ties the links to shell quoting rather than to what they point at. The web link and the information mail should be handed over as proper addresses, with the same subject and opening line the mail program shows today, and the manual should be opened as a file. The tests should check these targets, not command text. The help-page test should also stop declaring its own copy of the shared test meta-type.

Today the maker contacts offer `informationMailCommand()`, a QString wrapped in literal double quotes: "mailto:info@lumidex.example?subject=Software Lumidex&body=Salve, …:". The info windows test compares `user->shellCommands()` against strings like that, and for the help window against the quoted native path of Guida.pdf. So every caller carries shell quoting it has no use for. I want the contacts to expose targets instead. `maker::webUrl()` should return a QUrl built from `webAddress`. `maker::informationMailUrl()` should return the mailto QUrl with the same subject and body text and no surrounding quotes. The windows then open URLs or files through the user interaction layer, not through a command line.

A QUrl is the natural type because a mailto address with spaces, a comma and an ampersand in its query is exactly where hand-quoting goes wrong. Letting QUrl hold it leaves the encoding to one place. The test should compare QUrl to QUrl, each built from the same readable text, so it does not depend on any particular percent-encoding. The comment I add says why the text matters: the mail program shows the subject and first line as written. `makerContacts` should keep its checks that the web address starts with "https://" and ends in ".example", and that the email has an '@'. It should add that `webUrl()` equals `QUrl(web)`.

Several test files each declared `Q_DECLARE_METATYPE(lumidex::HelpPage)` or `Dialog`, and the summary print test declared `Answer`. I am moving these into one shared header, `support/TestMetaTypes.h`, and including it here, so the declarations live once and cannot drift. While touching the file I wrap some of the concatenated and listed literals in QStringLiteral, to match the style the neighbouring tests are moving to.

Other files change as well. The info windows test fetches a QUrl column and writes a real Guida.pdf. It checks that the help window opens that file twice and no URL. It also checks that the information and credits windows open their URL twice and no file. The code that used `informationMailCommand()` and the shell runner still needs a look so that everything moves to the new accessors.